The commands of tolvaro-cli each read their arguments in their own way. The import command sets up a parser inline, recibir scans the raw argument list by hand, and so on. Help, unknown-option errors and usage errors therefore look and behave differently from one command to the next. The general help also cannot list the commands with a one-line summary from a single place. I want every command described the same way: name, summary, detailed help and options. Parsing and --help handling should then be uniform across commands, and exit codes should stay 0 for done, 1 for a failed exchange and 2 for a usage error.

Today comandoImportar takes the raw argument list and builds a QCommandLineParser itself. It declares --reemplazar and -h/--help with no descriptions and prepends a fake "importar" word before parsing. It prints its own help and its own parse errors with kAyudaImportar appended. comandoRecibir is worse: it looks for --help, --directa and --web with contains(), and a separate leerOpciones walks the tokens by hand. Each command repeats the help and error plumbing, so behaviour drifts between them and nothing can enumerate the commands for the general help.

The plan is a Comando record holding name, summary, help text, a declarar function that adds options to a parser, and an ejecutar function that runs on what that parser read. A shared leerArgumentos handles --help (exit 0) and parser refusals (exit 2). errorDeUso covers usage errors the command finds itself. For importar, declarar adds --reemplazar and the ARCHIVO positional, now with descriptions. ejecutar keeps the single-positional check, reads isSet("reemplazar"), and leaves the tieneDatos guard and the import itself alone. comandoImportar becomes an accessor returning a function-local static Comando, and declarar and ejecutar move inside the anonymous namespace. The archive commands keep their own argument readers and enter the Comando structure only through ejecutarArgumentos with usaBase false, because they work on the files alone and must not go through the shared connection.

Everything has to move together. The header declarations change, enviar and recibir need their declarar and ejecutar functions, and the road functions now take the parser. The dispatcher in main probably needs reworking to loop over the Comando list, and that still needs a look. A test should pin down several things. "importar --help" exits 0 with the help. An unknown option exits 2. No file, or two files, exits 2 with "Indique un archivo .mdb". A database that already has data is still refused without --reemplazar.